After a debug-mode transfer reads a page in the transfer window, the main window still shows whatever the last live measurement run left behind. The chart keeps its plotted points, and the spreadsheet keeps its expanded row count and old cell values. Reading a page should clear that leftover live data, so the main window shows only the data that was just transferred and not a mix of the two.

Today, transmitting in the transfer window (FrmDataRead, with Variable::DataPresent set) loads page data and sets things like Variable::UnitHumRatio. It leaves FrmMenu's TChart1 and vaSpread1 as they were after a live run. A run can add chart points and grow the spreadsheet past its default rows. So after a transfer, stale live points and cells stay next to the new page. The transfer path needs to reset the main window's chart series and spreadsheet when a page is read. The chart probably needs a clear comparable to resetForRun, and the spreadsheet needs to go back to its default size and empty cells. Which routine does this fits best, probably near where DataPresent or the page data is applied, still needs a look.

For the test, I put FrmMenu in a lived-in state before the transmit: resetForRun, a first-sample window of 0.5, one point on series 0, 30 rows, and "450" at cell (3, 2). After the transmit I check that series 0 has no points, maxRows is back to 10, and that cell is empty. This runs for both the plain and the detailed option.